Durations of a day or more display as a time of day, so 26 hours of work reads "02:00:00". Elapsed work should read as hours, minutes and seconds that count past 24, keep the sign of a negative duration, and never show a silently wrapped value.

A TDateTime duration is a fraction of days. Formatting it with a time-of-day pattern drops the whole days, so any period of 24 hours or more wraps around. I want one shared helper next to DropMilliseconds that takes a duration and returns elapsed "HH:MM:SS" text, with the hours free to grow past 24. Callers such as the timer control can then use it instead of each formatting the value its own way. Those call sites still need a look. Building on DropMilliseconds keeps truncation and sign handling the same as for stored work.

On edge cases, I round the kept value to whole seconds and work on its absolute value. I prefix "-" only when the duration is negative and the total is nonzero, so a tiny negative value does not give "-00:00:00". A huge or non-finite value must not overflow the qint64 cast, so anything not below 1e15 seconds prints "--:--:--". Tests should cover zero, 75 minutes, 26 hours, three days with fractional seconds dropped, a negative five minutes, and 1e300.